On the stock card screen, if I show the card for one week and then type a different week's day and press print straight away without refreshing the grid, the printout seems to carry the week that was last shown rather than the one I typed. The print should always reflect the week in the date field, so the report matches what the user asked for.

The screen test already checks that Preview opens the shared frmRptCrystal viewer on scard.rpt with one page. It never covers a print made after the user changed the date without pressing the show button again. My suspicion is that Preview reuses whatever the grid last loaded, or the week resolved when PushButton1 was clicked, instead of resolving the week from dtPeriod at print time. So the report could print last week's lines under this week's heading, or the reverse. The fix I want is for the print path to look up its own week from the typed day rather than trust the grid's state. Making Preview silently refresh the grid first would change what the user sees on screen just by printing, so I would rather avoid that. The exact code involved still needs checking.

The test should pin this down through the real output. With optDate checked, I set dtPeriod to m_week.start minus seven days and click PushButton1, then set it to m_week.start and call Preview. I save the viewer's result with SaveAsPdf into a QTemporaryDir and pull the text with pdftotext -layout. The text must contain m_week.start formatted as dd/MM/yyyy and PDR/D01/26/0000001, and must not contain PRN/D01/26/0000001, the document I take to belong to the other week's card. QVERIFY2 prints the whole text when this fails. I delete the viewer before the existing case for a week after the system's, so that case still starts clean.